The bearing tests spend a whole separate test sweeping all 3600 tenths of a degree to check one readout rule. That rule is: whole degrees are never rounded up, and a dot follows the degrees for tenths 3 to 7 while tenths 0–2 and 8–9 get a blank. The sweep adds runtime and splits the behaviour across two places. I want the rule covered by a couple of representative boundary cases in the existing packet table. The table's comment should state the full dot/blank rule, not just "a dot for 0.5", so the documentation matches what is tested.

Today NeedleAndReadoutOfAPacket drives Draw_Polar through a table of x, y, offset, mode and heading. It checks the needle value and the four-character readout, both as normal and with the antenna air-mounted. The table already covers 0.2 giving "000 ", 0.5 giving "000.", and 123.4 giving "123.". A separate test, TenthsRuleOverEveryBearing, loops v from 0 to 3599. For each it expects the readout to be the three whole-degree digits plus '.' when v % 10 is between 3 and 7 inclusive, and ' ' otherwise.

The exhaustive loop is overkill for a rule that only has two edges inside each degree, 2→3 and 7→8. I'd rather pin those edges in the table, where each row also checks the mirrored readout and magnitude. Two rows are enough. An offset of 1233 gives 123.3, which should read "123.", and its mirror 236.7 should read "236.". An offset of 1238 gives 123.8, which should read "123 ", a blank with no round-up to 124, and its mirror 236.2 should read "236 ".

Each pair therefore tests both ends of the dot range at once, because the mirror turns tenth 3 into tenth 7 and tenth 8 into tenth 2. The existing row for 2.5 already covers 0.2 → blank and 359.8 → blank. Between them, tenths 2, 3, 7 and 8 are all exercised, and 1238 also confirms the readout is truncated rather than rounded.

The wanted DOA_Tenths values are 1233 and 1238, with magnitude 50 unchanged. The header comment above the table needs to state the rule plainly: a dot for tenths 3 to 7, a blank for 0 to 2 and 8 to 9. With the comment and the two rows in place, the standalone sweep test can go.